The quality sheet has no way to choose which item of a multi-item link to download, so posts that contain several publications cannot be handled item by item. A chooser is wanted for those links. It must stay hidden for an ordinary single video so that this common case looks and works as before.

The single-video test answers the analysis with one document, "vid1", opens the picker and checks that the WithAudio tab shows one offer row. Clicking that row queues a job. The test then waits for the view to drop the picker and checks the model's `choices().state().showPicker` flag. I am adding a publication chooser to the picker, so this test should pin down that a one-item answer keeps it invisible. The check belongs right after the sheet opens, before the tab and row assertions, so a single video never shows the new control.

The `showPicker` assertion probably no longer fits once the choices state carries publication selection as well. It also repeats what `QTRY_VERIFY(!s.view->picker())` already proves from the user's side, so I am dropping it rather than keeping the test tied to model internals. The jobs card and job row checks stay as they are. A separate test with a multi-item document still needs to cover the chooser actually appearing and switching offers.